Reading and writing event files spends too much time on bookkeeping rather than on the data. On write, every identifier is checked one byte at a time to decide whether it can be copied straight into the output, and a missing global identifier builds a temporary string just to write an empty one. On read, each change and each property change is searched key by key for every member it needs. I want both paths faster on large files, with the same output bytes, the same accepted inputs and the same error messages.

Today `appendPlainJSONString` walks the string one char at a time and refuses anything below 0x20, above 0x7E, or a quote, backslash or slash. Identifiers are mostly long runs of ordinary bytes, so nearly all of that per-byte branching ends up accepting. In `appendSavedEntries` the `text` lambda takes a `const std::string&`, and the call site passes `change.globalIdentifier.value_or("")`, which builds a string per change even though only a view is needed. On the read side, `parseChanges` calls `member` and `integerMember` on each change, and each of those does its own `find`. `valuesRevision` and `dataFiles` cost another `find` each, and every property change does a `find("name")`, an `integerMember(property, "type")`, and then a third pass over its members for the rest.

For the writer I'll check eight bytes at a time using a word loaded with `memcpy`, which avoids alignment and aliasing trouble, and keep the byte loop for the tail. A word is refused if any byte has its high bit set, or is below 0x20, or equals `"`, `\`, `/` or 0x7F. The below-0x20 test subtracts 0x20 from every byte and masks with the complement of the word and the high bits. The equality tests XOR with a broadcast byte and then apply the usual zero-byte test. These tests can flag a byte spuriously, but only above a byte that is really refused, so they never refuse a clean word. 0x7F needs its own test because the byte loop refuses it through `c > 0x7E`, and the below-0x20 test doesn't catch it. Bytes of 0x80 and up are refused by the byte loop whether `char` is signed or not, and the high-bit test matches that. I'm not swapping in a SIMD library here, because the word trick is portable and enough for strings this short. Changing `text` to take a `std::string_view` lets the call site pass either the identifier or an empty view.

For the reader, I'll take the change's dictionary once through `asDictionary()` and walk it a single time, recording pointers for `globalIdentifier`, `type`, `properties`, `valuesRevision` and `dataFiles`. This relies on a key appearing only once in a dictionary. The checks then run in the same order as before, so the first error reported doesn't change. To keep the messages identical, I'll split the body of `member` into a `checked` function that takes an already-found pointer, and `member` will just call it. Property changes get the same treatment: one pass finds `name` and `type`, and the existing loop over the other keys still skips those two and rejects unknown ones.

I'm replacing `integerMember` on `type` with a check for `isNumber` followed by `longLongValue()`. I still need to look at `integerMember` and confirm that this is exactly what it does, with the same "a number" wording in its message. If it also rejects fractions or out-of-range values, the inline version has to do the same.

There are edge cases on both sides. An empty string and strings shorter than eight bytes go only through the tail loop. A refused byte can sit in any lane of any word or in the tail. A missing `globalIdentifier` must still fail with the same message, and a `name` that isn't a string must still become an empty name.

Tests should feed `appendPlainJSONString` strings of lengths 0, 7, 8, 9 and 16, each with 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, `"`, `\` and `/` placed at every position. Each result should be compared with a plain byte-by-byte reference. Written files should come out byte-identical with and without a global identifier. For parsing, each missing or wrongly typed member should give its old error, and an unknown property key should still throw.